Operators can now compare several runs, either with "Compare runs..." or by dropping more than one record file on the main window. The comparison report has no way to be previewed or printed, though. Report output today only works from a record window and its template. The program-built comparison report, its HTML plus one chart picture, should preview and print the same way as a record-window report, with the same print dialog.

Right now `ReportOutput::preview` and `printWithDialog` each take a `TfrmChild*`. They build a `Source` through `sourceOf(window)`, return false when there is none, and then carry on with the preview window or the print dialog followed by `printOn`. Everything after `sourceOf` depends only on the `Source`. The comparison window has no `TfrmChild`, just HTML and a picture. So the cleanest fix is to move those tails into private `previewSource(const Source&)` and `printSourceWithDialog(const Source&)` and keep the window-based entry points as thin wrappers. The alternative would be copying the layout-once check, the preview setup and the dialog options into the compare code, and those copies would drift apart. I keep the existing `std::optional<Source>` local inside `previewSource` so the rest of that body stays the same.

The public `previewReport`/`printReport` build a `Source` from the html, an empty second field and the picture. They return false while `m_busy` is set, so a compare window cannot start output while another one is running. Whether `preview` and `printWithDialog` guard `m_busy` the same way still needs a look. The header needs the new declarations. Tests should cover three things: a compare report previews, the print dialog keeps its object name and PrintCurrentPage off, and a busy or cancelled call returns false.